The package layout test checks that the scalable SVG app icon exists, but it never checks that the file can be drawn. It gives the SVG the same "not an icon" treatment as the desktop file or the binaries. If the SVG is broken, or the clock face does not fill the tile, a menu or launcher that renders the scalable icon shows nothing or a blank square, and the tests still pass. I want the test to render the scalable icon at an arbitrary size and confirm it looks like a real icon: opaque in the middle, transparent outside the rounded tile.

Right now holdsTheInstalledLayout_data gives each row an iconSize column, where 0 means "not a PNG icon." The scalable icon row passes 0, so holdsTheInstalledLayout only checks that the file is present and records it. Only the fixed-size PNG rows load a QImage and compare its size and alpha channel. The SVG is the one icon that desktops scale freely, so it is the one that most needs a render check, and it gets none.

I'll give the column a third meaning, -1 for scalable, and change the comment to match. Then I add a branch for negative sizes. A new column or a separate test function would also work, but the existing int already says what kind of icon a row is, so one sentinel keeps the table flat. To draw the SVG I need QImageReader with setScaledSize, because a plain QImage constructor renders at the SVG's intrinsic size, and I want to show that the icon draws at a size nobody picked ahead of time, here 96×96. SVG decoding comes from Qt's image plug-in, not Qt core. If the plug-in is missing, read() just returns a null image, and the failure would be confusing. So I first check that supportedImageFormats() contains "svg", with a message that names qt6-svg-dev and says scripts/setup installs it. I should still check that the setup script really does install it. When read() fails, I report reader.errorString().

The test should pin down three things: the decoded image is not null, it has an alpha channel, and two sample pixels are right. The centre at (48, 48) should have alpha 255, since the clock face is drawn there. The corner at (0, 0) should have alpha 0, since it lies outside the rounded tile. That catches a blank render and also a square, unmasked background. The corner check assumes the tile's rounding leaves pixel (0,0) fully clear at 96 px, which seems likely given the artwork.